In the help viewer's find box, typing a word that does not occur in the text loses the current match. The highlighted hit disappears and the view is left at a bare cursor. A failed search-as-you-type should keep the last match selected and visible, so the reader does not lose their place.

Today findAsTyped takes the browser's text cursor and collapses it to the start of its selection, so that the next search can grow the match as the user types. It sets that collapsed cursor on the browser and calls find(false), ignoring the result. When the typed text is not found, the selection has already been collapsed, so the earlier match vanishes. I will keep a copy of the cursor as it was shown and move only a second copy to the selection start. If find(false) returns false, I restore the saved cursor. I use find's bool return for this, because it already reports success. Re-running a search to recover the old match would be wrong, since the old text may no longer match.

While in this code, I am changing the Shift test in eventFilter to modifiers().testFlag(Qt::ShiftModifier). This passes find a real bool instead of a flags value that only converts to one. Behaviour is unchanged. A test should type a matching word, then add a character that makes it not match, and check that the previous selection is still there. It should also check that a growing match still starts from the same place.